Our CSV export suits programs, but pupils and teachers open it in a German spreadsheet. There the columns do not split, and the times come in as text rather than numbers. We want a second export that a German spreadsheet reads as numbers: German headings, times in milliseconds with a decimal comma and no exponent, and rows ordered by number. Separately, the window's table should show how much larger each time is than the one above it, written the way pupils read a factor.

The existing CsvTest writes kFigures and checks for a header plus one parsable row per number. That format is meant to be read back by code, so I leave it alone. A German spreadsheet needs something different. It needs semicolons as separators, a decimal comma, a UTF-8 byte order mark so that "Hälfte" shows correctly, and CRLF line ends. Rather than bend the existing CSV, I give this its own writer, writeSpreadsheetCsv, behind its own header.

The test I write compares the whole output as a string, worked out by hand from kFigures. I pass the figures in reverse order so that the test proves the rows are sorted by the number and not just copied in the order given. Small times are the edge case I care about most. A value like 0,000525 ms must come out in plain digits, never in exponent form, or the spreadsheet reads it as text. Whole values such as 625 must carry no trailing decimals. Counts like 2147483646 must stay ungrouped so they remain numbers.

readableFactor lives next to readableSeconds. It has three ranges. At 9.95 and above it rounds to a whole number and groups the digits with a non-breaking space. From 0.095 up to that, it shows one decimal with a comma. Below 0.095 it shows two significant digits. Every result starts with "×" followed by a non-breaking space. The tests should pin the edges. 2.04 must give "2,0", not "2". 9.96 must round up to "10" through the whole-number range. 10309.3 must group as "10 309". 0.048 must keep its two significant digits as "0,048". Where the factor actually appears in the window's table still needs wiring up elsewhere.